When a scanned page carries a hidden text layer that does not belong to the scan, for example another page's layer whose words sit on blank paper, the scan is kept whole as a picture with that layer as its description. Today that picture still carries all the scan's blank paper, so the output shows a page-sized image around a small printed area. The kept scan should be cut down to where it actually has ink, with a little paper around it. The decision about which layers to trust should also hold up for short layers and layers the language check cannot judge, and this behaviour needs a test.

In keepLayersUnread, a layer counts as the scan's text only when the page has no paragraph of its own, wordsAreWords accepts the layer, and wordsOnInk then returns a negative value or at least kLeastInkedShare. Any other layer, including one the word check rejects, makes the scan whole (scans[s] = false) and becomes its description. The scan's box stays the full image, blank paper included. The word check also gates the ink check, so a layer is never placed against the ink unless it passes the language test first. Short layers fall into this path too, although kLeastJudgedWords already says that fewer words tell too little.

I want three changes. First, I sum wordCount over the layer, and when a layer without a paragraph of its own has fewer than kLeastJudgedWords words, I leave it as text and do not judge it. Second, I run the ink test for every judged layer and require wordsAreWords together with it, not as a gate before it. I also update the constants' comment to match. Third, when a scan is kept whole, I set its box to a new inkedPart. It reuses inkOfScan and inkRegions with no rules and unions the regions that have at least kLeastDrawing ink, so specks are ignored. It grows that union by a new kPaperAround and clips the result to the scan's box. If the scan cannot be decoded, the grid is empty, or nothing is inked, it returns the scan's box unchanged. I reuse the region machinery because it already filters specks. A plain bounding box over dark pixels would let a single speck stretch the crop.

Edge cases: infinite or empty boxes and aborted cookies fall back to the original box. The margin must not push past the image. Whether wordsAreWords accepts a null recognizer still needs a look, since the test probably depends on it.

The test should draw six printed lines on a blank page and check that wordsOnInk gives 1 for those lines and 0 for the same lines placed lower on blank paper. The matching layer should be kept with no description. The layer off the ink should make the scan whole, carry every line in its description, and leave a box that hugs the print within a margin. A two-line paragraph of the page's own should force the whole-scan path, while a single shown line should not.